The serial and USB transfer tests no longer describe how the program behaves during a transfer. A serial waypoint download or upload now asks a route question before the final result box. Waypoint comments are sent to the receiver in capitals. Uploading an OVL whose track has several lines asks whether to split it into several track logs. Today the tests expect a single message box, a mixed-case comment and no extra question, so they fail or hang on the unexpected dialog. The tests should follow the real dialog sequence so that regressions in transfers are caught again.

In `downloadAndUploadWaypointsOverSerial`, both the download via button 104 and the upload via button 105 compare `script.boxTexts()` against a one-element list holding only the "Übertragung erfolgreich beendet" message. The program now shows a second box during these transfers, the route question, so the whole-list comparison no longer holds. The uploaded log check also expects `log.waypoints[4].comment` to read "Punkt 5", but the receiver gets comments in capitals. In `singleTrackOverUsbThenUploadWithTrackName`, the script goes straight from the file dialog to the Routen-/Track-ID dialog. The "Mehrere Track-Aufz." question that now comes first has no handler, so the script cannot finish.

I don't want to hard-code the route question's wording in the waypoint test. That test is about counts and the success message. So I check that exactly two boxes appeared, one for the route question and one for the result, and compare only the last one with the exact success text. The two transfers have different digit padding: "00005 Punkte" for the download and "0005 Punkte" for the upload. I keep both strings exactly as they are, because each padding is deliberate. I leave the other log checks alone: one transfer, five waypoints and the first name "WP0001". Only the comment expectation changes, to "PUNKT 5", with a short note that comments are capitalised for the receiver.

For the track test, the OVL's track is made of several line segments. Answering "&Nein" to the multiple-track-logs question should keep it as one log. The following ID dialog should then still show "ACTIVE LOG", and the existing assertions cover that. I register the answer with `script.onBox` right after the file handler so it matches the order the dialogs appear in.

Picking a box button by its text probably needs `QPushButton` in the test helpers, so that include comes along. Together, the tests should pin down the number and order of dialogs in each flow, the exact success texts, the capitalised comment, and the fact that declining the split keeps one track under its default ID.